Opening a surface file from the command line fails when its name is not valid UTF-8. Names on Unix can be any bytes, whatever the locale claims. The application should open such a file exactly as named, at startup and in the batch tools alike.

Today OnInit builds the argument list from wxWidgets' argv, which is already a wxString, and turns each entry back into bytes with utf8_str(). openStartFile then passes request.file through wxString::FromUTF8. A name that is not valid UTF-8 is decoded by wx using the locale before I ever see it, and FromUTF8 rejects bad sequences. So a name like that is either mangled or comes out empty, and the file cannot be opened. parseStartArguments does the same round trip through wxFileName.

I want to keep the process's raw argument bytes in a static member, rawArguments, and use those when they are present. If it is empty, I fall back to argv so nothing regresses. On the way in and out of wxString I use a shared byte-preserving conversion, pathFromBytes and pathBytes, in openStartFile, in parseStartArguments and in the tool paths, and I quote odd names in error messages. Whatever fills rawArguments, probably main, still needs a look. A test should pass a Latin-1 file name and check that the same file opens, and that plain UTF-8 names still work.